A document opened and then made visible through the application object shows up without a status bar. The engine's profile keeps the status bar off on purpose, because a hidden document's status bar counts the whole document's words after every load and holds the engine's main thread while the walks wait. A person who actually looks at a document should still get the normal status bar. Hidden documents should stay without one.

Today DocumentModel::setWindowVisible gets the frame from the current controller and sets the container window's visibility. When the window becomes visible it also brings the window to the front. Nothing in that path touches the frame's bars. The profile suppresses the status bar, so a shown document keeps having none. That restriction matters only while nobody is looking. The moment we show the window is the natural point to add the status bar, so I'll hook in there, only when `visible` is true, rather than loosen the profile and pay the word-count cost on every hidden load.

The frame's "LayoutManager" property gives me an XLayoutManager. If the element "private:resource/statusbar/statusbar" doesn't exist yet, I create it, and then I show it. Every step that can come back empty is guarded: the frame might not expose XPropertySet, or the layout manager might be missing. In those cases it quietly returns instead of failing the whole visibility change. Hiding again leaves the bar in place. That's fine, though it probably still pays the word count if the document is reloaded later; I'm not chasing that now.

The test needs to pin down both sides. It should wait until the load's toolbar appears, so we know the bars have been set up. At that point a hidden document has no status bar element. After SetVisible(true), the status bar element exists and reports visible.